The integration test suites pin the same behaviours that lower-level tests already cover, so one fault fails in several places and the slow end-to-end runs keep growing. Each behaviour should be pinned in one place. End-to-end tests should keep only what needs the whole chain, such as the store, the server or a real import and export round trip.

In this file, ContactsIo has a fuzz-found regression test, APhotoUriThatIsNotBase64DoesNotCostTheImport. It imports a 4.0 card whose PHOTO data URI is not valid base64, next to a plain 3.0 card. It expects two imported, none skipped, and two cards back from exportVcf. What it really checks is that the 4.0-to-3.0 conversion of a malformed photo URI still yields a card that parses. That is a property of the card conversion, not of the import loop. ImportsEveryReadableCardAndNamesTheBadOne and CancelledImportLeavesTheStoreAsItWas already cover the loop's own rules: partial success, naming the bad card, and rollback.

I drop the test here, as the server and adapter suites drop their name search, export and fault-row tests in favour of the fake-based ones. Before I remove it, I still need to confirm that a lower-level vCard test keeps the non-base64 photo URI case, so the fuzz regression stays covered. If it does not, I add it there rather than keep it in this import test. Nothing else in this file depends on the removed test.